Using magic on the party from the diary decides which spells are allowed with a separate allow-list at the top of `UseMagicOnParty`. That list does not match what `Restore` actually handles. Spells with their own handling can be refused, and an unlisted non-healing number can slip through to the generic heal and restore HP wrongly. Only real healing spells should raise HP, and anything the diary cannot use should still log the existing message.

Today `UseMagicOnParty` rejects anything for which `IsRestorative` is false: values outside 0–10, and 3 and 4. It logs "다이어리에서는 쓸 수 없는 마법입니다." and returns before looking up the target. Everything else goes to `Restore`. There, the explicit cases (one of them clears `kDying`) take their own values, and the default calls `Heal`. `Heal` picks a quarter, a half or all of maxhp from `magic % 8`. A value such as 5, 6 or 7 that reaches the default therefore gets a full heal, because it is neither 0 nor 1 mod 8. I still need to check which values have their own case. Either way, the gate and the switch describe the same thing twice and have drifted apart.

I'll drop `IsRestorative` and make the switch the single authority. The explicit cases run as they are. In the default, anything that is not `IsHealing` logs the same message and breaks instead of healing. The check now happens after `FighterAt`, so a missing target returns silently. Whatever follows `Restore` in `UseMagicOnParty` (the `wasUndead` handling, for example) now also runs for rejected magic, and I need to confirm that is harmless. Tests should pin down three things: 0/8 give a quarter, 1/9 a half and 2/10 full HP. A value that only the default would see, and that is not a healing spell, logs and leaves HP unchanged. The explicit cases still behave as before.